Reading a large run of entries by prefix, or reading every item, from a tarnkv reader is slower than it needs to be. The core checks every record first and builds the Python pairs afterwards, so each record is read twice. By the second pass a big run's records are no longer in cache. The list of (key, bytes) pairs should come from a single pass. It must still give the same error and no partial list when a record is bad.

Today pairs_list in this conversion file takes a std::vector<Item> that the core has already filled in. That vector comes from prefix_raw or items_raw, which check every record and collect them first. pairs_list then puts a new tuple for each item into a preallocated list and fills it with key_text and to_bytes. Each record is touched twice. The header also promises that list builders release what they made when any element fails.

I am moving pair construction into the reader binding. There a walk over the index reads each record and makes its pair right away, with read-ahead, so nothing builds the whole Item vector first. That leaves pairs_list unused. I will delete it, drop its declaration, drop the <vector> include in the header and the py_ref.hpp include here, and trim the header comment about list builders, since no list builder is left here.

Tests should pin three things. The output order and content must match the old behaviour for an empty prefix and for a non-empty one. Keys with invalid UTF-8 must still decode with U+FFFD replacement. A corrupt record in the run must raise the store error and return no list.